Today the input decoder reports every mouse button press as a left press. A right-click or middle-click on a table cell moves the highlight exactly as a left-click does. The program should instead tell the three buttons apart. Only a left press should move the highlight. The key bar at the bottom should still respond to any button. This matters because users who right-click or middle-click, out of habit or by accident, should not find the cursor jumping. Other buttons should still reach code that wants them.

Right now the mouse helper in the decoder has one rule: if the low two bits of the button are both set, it drops the event as an X10 release. In every other case it emits a mouse event with MouseAction::kLeftPress. So button 0, 1 and 2 all look alike, and in the SGR form so do the Ctrl variants such as 16 and 18. The enum has only kLeftPress and kMove. The decoder test describes the flattening in a comment: "any button is a left press". The test's Decode helper prints "[click " for a left press and "[move " for anything else.

The fix starts in the enum. I add kMiddlePress and kRightPress between kLeftPress and kMove, so that their values 0, 1 and 2 line up with the low button bits. The decoder can then look up button & 3 in a small table after it has ruled out the value 3. The modifier bits are masked off, so 18 decodes as a right press and 16 still decodes as a left press. The wheel and motion branches come earlier and stay as they are. Consumers that work in event codes also need new codes for right and middle presses. They need a helper that turns a press into its code, so the main screen can act on the key bar for any button while the cell highlight reacts only to kMouseLeftDown. The headless backend's Click gains a button parameter that defaults to left, so existing callers keep working. Whoever reads MouseAction elsewhere still needs a look at how it branches.

The Decode helper in this test must stop assuming a two-way choice. I print from an array indexed by the enum value, in the order click, middle, right, move. That order ties the test to the enum order, though the decoder's own table names each press explicitly and does not depend on it.

The tests should pin the button mapping in both encodings. In SGR, "\x1b[<2;1;1M" gives "[right 0,0]". Button 1 gives a middle press, and its following release is dropped. Button 18 with Ctrl gives a right press. Button 16 is still a left click. In X10, the bytes '"' and '!' map to right and middle presses. The existing cases should keep passing: the release, unrequested motion, the wheel arrows and the off-screen drop.